The report writer checks for conflicts by reading `net.conflict.front().existenta` directly. That is undefined when the conflict list is empty. Its two sections also disagree: one tests `== 0`, the other `<= 0`. I want a net with no conflicts, or with no conflict records at all, to report consistently and not crash.

Right now `writeConflicts` prints "This net does not have conflicts." only when the first record's `existenta` equals 0. `writePriorities` skips its section when that value is `<= 0`. So a negative `existenta` would make the conflicts section try to list conflicts while the priorities section stays silent. Both functions also call `front()` on the vector without checking that it is non-empty, which is undefined behaviour. `citire_prioritati` already guards against an empty vector, and `trandis_conflicte` has the same unguarded `front()` pattern.

I'll add one `hasConflicts` predicate next to `citire_prioritati`. It returns true only for a non-empty vector whose first `existenta` is above 0, and every caller will use it, so there is a single definition of "has conflicts". A test should pin down three cases: an empty conflict vector produces the no-conflicts message and no priorities section, an `existenta` of 0 behaves the same way, and a positive value still lists the conflicts.